A book kept on a database server is meant to be shared, yet its handling still behaves as if it were the local ledger file. If another copy of the program holds the local ledger file's lock, the export and backup commands on a server book should still run, and no ledger file should be created or checked. Also, when the server wants a password that neither the environment nor a password file supplies, the window should ask for it. If no password is given, it should name the server and offer to use the local ledger file.

The server-book test today has a single window case. It runs --check-start against a fresh server book in an empty folder, then checks that the run succeeds, that the output reports the ledger as open, and that the folder stays empty. That covers only part of the promise. It never holds the ledger file's lock from outside, and it never runs the member commands such as --export-csv and --backup. A server book is shared, so a lock on the local file must not keep any of these off it. I am widening the case into a data-driven test covering the window, export and backup.

For the lock to matter, the test has to hold it. I create the DataBase folder inside the temporary directory, open a TLedgerLock on Schema::DatabasePath there, and take it with TryLock before launching the program. The program runs as a separate process, so this probably relies on the lock working across processes, which is its purpose. Because the folder now exists, the old "folder is empty" comparison no longer applies. The check becomes that no file exists at Schema::DatabasePath, which still says no ledger file was made. The window and backup rows carry the text expected in stdout with a %1 placeholder for the book's shown name. Export has nothing stable to match, so its row leaves the text empty and the check is skipped.

The second gap is authentication. A server that wants a password should lead the window to ask for it. The start check has no one to type, so it needs a defined answer. In the start-check program, ServerStart::AskPassword becomes a hook that shows the prompt as a Confirm message and returns no password. The run then fails to connect and falls through to the usual offer of the local file. To test this, initTestCase adds a password role named anna on the shared test server, creates annasbook, and makes anna its owner. It also unsets PGPASSWORD and points PGPASSFILE at a path that does not exist, so nothing from the tester's own setup can answer silently and make the row pass or fail depending on the machine.

The fallback test becomes data-driven too. The "no server" row keeps the unreachable socket folder, now built from QDir::tempPath rather than a second QTemporaryDir. The "a password" row targets annasbook as anna over the shared server's socket folder. Checking for substrings would not show order, so I split stderr on "message: " and compare the start of each message in turn. For the password row, that is the prompt naming the server and then the connection failure naming user anna. For the other row, it is just the failure. The count must match exactly, so an extra or missing prompt is caught.

The final message must still end with the question offering the local ledger file, its two leading newlines included. The run must exit with 1 and never print "login shown", since the check declines every question. The expected failure text for the password case depends on how the connection error is worded and translated elsewhere, which still needs a look if the wording changes.

Outside this file, the member commands probably need to skip the file lock when the ledger is on a server, and the window needs the password hook wired to a real dialog. The test pins down behaviour, not those details.